An update feed that dribbles in slowly can hold the update check for as long as the server keeps sending. That blocks the dialog, and it blocks any later silent decision about whether to show the window. A feed download should have an overall time limit, and it should fail with the client's timed-out text when the limit passes. The feed's temporary file should still be removed, and the failure should be logged.

Today GetUpdateInfo is bounded only by the HTTP client's own time-outs. A server that trickles two bytes at a time never trips those, so the check can run for as long as the server keeps sending. I want to add a timeLimit parameter with a default and pass it to the client through SetTimeLimit, so the failure text is Ftp::CHttpClient::kTimedOutText. The feed file moves to the updater's own temporary file from updater_temp.h. CTemporaryFile now holds the CUpdaterTempHold while the file is in use, and it unlinks through ToUtf8. The comment must keep its promise that the file is deleted on every return. I also log each feed that cannot be read.

CCheckThread currently loops over the entries itself. I am moving that loop into CheckRegisteredPrograms, which takes the stop event and the time limit, so the loop can run without the dialog. Presumably that is for a silent start that checks first and then hands the records to RunUpdater. The stop check stays before each entry, and each record still gets Name set to the entry's AppName before the download. I am adding OffersUnrefusedUpdate to name the rule that a Link with no Refusal makes a silent start show the window. The dialog settings and the thread need a FeedTimeLimit that test hooks can shorten. A test should serve a trickled feed with a short limit. It should expect one record carrying the timed-out text, an empty Link, the AppName, and no file left behind.